The data viewer's ride model holds the plotted series and the video chapters, but nothing else about the ride. It lacks the ride statistics, the highlights placed in the chapters, and the GPS track. It also cannot tell whether video chapters were requested with -v and not found, or never requested. The viewer should show the same report the converter produces and handle a missing video correctly.

Today RideData carries the climb window, the PlotUnits, the chapter list and the RideSeries. Each Chapter keeps only its start, length and bare file name. That leaves the viewer nowhere to store computed statistics or highlights. An empty chapter list also looks the same whether -v was given and nothing was found or no video was asked for. I am adding a RideReport member that comes from the shared ride-stats code, so the viewer reuses the converter's computation and does not grow a second copy. Next to it goes a video_given flag that records the request separately from the result. Chapter gets a path field holding the file as it was opened, because highlights and any later action on a chapter need the real file, not just its display name.

The speed conversion default should use the shared KM_PER_MILE constant from the units header instead of a literal 1.609344, so the two cannot drift apart. The loader and the UI code still need a look. They must fill path, video_given and report, and a test should confirm that video_given is true with zero chapters when -v names nothing, and that the report's highlights land in the right chapters.